The point-conversion helpers in UIElementUtilities copy the whole list of screen frames every time they run. These helpers run on every tick, so each tick allocates and copies a vector only to read its first entry or scan it once. That adds needless work and memory churn on a hot path. The screen list still has to be read fresh on each call, because screens can be added, removed or rearranged. It just should not be duplicated.

Today `screenFrames()` in the anonymous namespace returns a `std::vector<Rect>` by value. `platform::Screens::screenFrames()` also returns by value, and the test double's `Screens` returns a copy of its `frames` member. That means `carbonScreenPointFromCocoaScreenPoint`, `cocoaScreenPointFromCarbonScreenPoint` and `flippedScreenBounds` each copy the full list on every call, even though they only read `frames.front()` or loop over the frames. Caching the list across calls would be wrong, since the screens can change. The better fix keeps the per-call read but drops the copy: the virtual interface returns a `const std::vector<Rect>&`, and the local helper and callers bind `const auto&`.

The interface needs a stated lifetime: the reference is valid until the screens change or until the next call. Each caller uses the frames only within one function and does not call `screenFrames()` again while holding the reference, so that rule is met. The test `Screens` can return its member directly. The real platform implementation needs the same signature and must keep the list in storage it owns, probably a member it refreshes, rather than a temporary. I still need to check that. The empty-list guards in the two functions that check `frames.empty()` stay as they are. A test should pin down that changing the fake's `frames` between calls is reflected in the next conversion. It should also confirm that an empty list still gives a height of 0 and mirrors against 0.